The address parser accepts unbracketed authorities that hold more than one colon, such as a host followed by two colons and a port. It also enforces the target length limit on the raw text instead of what is actually sent. A target can pass the check and still go out over the limit once its high bytes are percent-encoded. Both should be rejected.

When the authority isn't bracketed, parse_address splits it at the last colon with rfind. Anything before that colon becomes the host, even if it still contains a colon. So "h::81" gives host "h:" and port "81", and the only host checks are emptiness and kHostLimit. The fix I want is a rejection right after the split whenever the host still contains a colon. Only a bracketed IPv6 literal may carry one, and that case takes the other branch. Rejecting there is simpler than trying to guess which colon was meant for the port.

Separately, the kPathLimit check runs before encode_unsafe_bytes. Each byte of 0x80 and above grows to three characters, so the check needs to move after encoding, where it measures the wire form. The tests should cover the double-colon authority and a target of 683 bytes of 0xD6. That target is short raw but 2,049 characters encoded. The existing 2047-'p' case should still fail.